Screen-reader users get nothing useful from the inverse panel's unit label. Before the first computation its caption is empty, and afterwards it names the unit in use, in French, not what a click does. It should be reachable with Tab and be announced as the button it is. Its name should state the unit it switches to, in the window's language, and follow unit changes made anywhere.

Today Label10_Click toggles the Option1 pair and then calls NommerUnite. That sets Label10.Caption to the current unit (Milles or Metres) in French whatever the language, and this stays by design. A reader only has that caption, and it is empty until a computation runs. I add NommerBascule(bool anglais), which sets Label10.AccessibleName to the target unit: VersMetres when the chosen unit is Milles, else VersMilles. It is built with En(anglais), so it follows the language the way the flag's name does. I keep this separate from the caption rather than changing the caption, because the screen must still show the unit in use.

Two places call it. Label10_Click calls it after the toggle. Relier gives every Option1 a Click that calls it, since the direct panel can change the unit too. The language switch should probably call it as well, but that still needs a look. Tests should check that Label10 comes last in the inverse panel's Tab order. They should also check that its accessible name flips with each click and each Option1 change, in both languages.